The big-number tests compare modular exponentiation and inversion with a reference library, but only on whichever arithmetic path the machine happens to pick. The other paths, such as the 52-bit-digit vector form, are never checked there. The new paired secret exponentiation (the two RSA-CRT halves computed together) and the two-power product used in DSA verification have no reference comparison. Moduli whose lengths sit right at digit and vector boundaries are also untested. I want every arithmetic path checked against the reference, including these new operations and the boundary lengths, without the suite becoming much slower.

Today ModularArithmeticMatchesReference runs 400 rounds with seed 102. Each round builds a modulus of up to 80 bytes (up to 300 in the last hundred rounds), forces the top bit and, except in one round of every four, the low bit. It draws a base, sometimes negative, and an exponent up to the modulus length. It checks ModExp, ModExpSecret and ModInverse against BN_mod_exp and BN_mod_inverse. All of that runs once, on the default dispatch. Now that Montgomery counts its size in words() and there is probably a 52-bit digit form with vector code behind it, a single pass leaves the alternative paths unchecked on most machines.

I'll wrap the whole body in testing::ForEachArithmeticPath so the same seeded loop repeats for each path. The test stays deterministic per path. Running it once per path multiplies the cost, so I cut the rounds to 100 and keep roughly the same split: short moduli, then longer ones from round 85. I also cap the exponent at 80 bytes. Large moduli still appear, but the exponent length no longer grows with them, which is where the time goes.

Inside the loop I add the two new entry points. ModExpSecretPair runs on the same modulus twice, with exponent and exponent+1. The first result must equal the reference, and the second must equal a plain ModExp with the incremented exponent. Using different exponents catches any mix-up between the two lanes that identical inputs would hide. One round in four has an even modulus, so the pair has to handle that the way ModExpSecret does, presumably by falling back. For ModExpProduct I use base+7 and exponent>>3 as the second pair and compare against (a*b) % m from two separate ModExp calls. The shifted exponent often becomes zero, and the base can be negative, which exercises the sign handling the header promises. The inverse check stays as it is.

Random lengths rarely land exactly on a digit or vector boundary, so a second test, ModExpAtTheDigitLimits, picks them deliberately. It covers 2 and 3 bits; 50 to 53 around one 52-bit digit; 102; 414 to 417 around 416, which is eight digits; 1022, 1024, 2046 and 2048 for real key sizes; and 4158, 4160 and 4200 around 4160, which is eighty digits. For each length it uses two odd moduli: 2^(bits-1)+1, the sparsest value with the top bit set, and 2^bits-1, where every digit is full. The base is a couple of bytes longer than the modulus, so it needs reducing first.

The exponent is all ones but limited to min(bits, 100) bits, so the test probes the modulus edges, not long exponents. ModExpSecret gets an explicit exponentBits of 100, which takes it through the fixed-window path with a public bit count no smaller than the exponent itself. The reference values come from converting our numbers to hex and back into BIGNUMs.

The library side must actually provide ModExpSecretPair and ModExpProduct as the header describes, and ForEachArithmeticPath has to exist in the test support and really switch the dispatch. That still needs a look. What these tests pin down is the results: every path, including the interleaved pair and the one-pass product, must agree bit for bit with the reference across the digit-boundary lengths and the even, negative and zero-exponent cases.